The MEC target model parses and applies its own fault-injection settings (mec-lost-at, mec-overlong-at, mec-silent-after, mec-stuck, mec-block-us), and the ENE, ITE and NPCE models each carry their own copy of the same knobs. The copies have drifted: key ranges, defaults and comparison rules are written out separately in each model, so a setting can mean slightly different things on different targets. I want the MEC model to share one description of these faults with the other targets. The key names users already put in configs must keep working, and the ranges still have to be checked.

Right now the MEC model's constructor reads four fault settings into its own members. lostAt_ comes from mec-lost-at, overlongAt_ from mec-overlong-at, silentAfter_ from mec-silent-after (default -1), and blockUs_ from mec-block-us (default 0). It passes mec-stuck straight to nor_.stick with a length of 1 and the through-erase flag set to true. sendBlock marks a block bad once blocksServed reaches lostAt_, using >=, so every later block is bad too. It appends a stray 0x01 when blocksServed equals overlongAt_, and both sendBlock and page hand blockUs_ to port.send. mecKeys declares the matching ranges by hand: 1 to kMany for lost-at and overlong-at, 0 to kMany for silent-after, 0 to kMainSize - 1 for stuck, and 0 to 10'000'000 for block-us.

The trouble is that the sibling models do the same job with their own copies, and those copies disagree. The KB90xx model tests lost-at with == rather than >=. It keeps its own stuck_ check inside writeBlock instead of going through the NOR helper. ITE's silent test and NPCE's are written as two differently shaped expressions. Every new target would copy this again. I am moving all of them onto one shared fault object that each model declares with a prefix, the kinds of fault it supports, the number of cells and whether a stuck cell survives an erase. For MEC that means prefix "mec", the kinds LostAt, OverlongAt, SilentAfter, Stuck and BlockUs, kMainSize cells, and stuckThroughErase set to true. That matches the old nor_.stick(…, 1, true) call. There is no StuckLen, because MEC only ever stuck one cell.

I could have kept the hand-written keys in mecKeys and only shared the runtime checks. Then the key ranges would still be written out per model, and that is exactly where the drift comes from. So the generic keys come from the declaration: I wrap the remaining MEC-specific KeySpecs in TargetFaults::keys(kFaults, {...}). Only mec-no-g-at still needs kMany locally. No blockUs default is set in the declaration, so the shared default has to be 0 to keep MEC's old behaviour; ITE overrides it to 22000 in its own declaration.

The edge case I most need to check is the lost-at comparison. MEC used >= and KB90xx used ==, and both now call faults_.lostAt(blocksServed). I need to look at how the shared check compares so that MEC's behaviour of staying lost after the first lost block doesn't quietly change. Likewise, silentAfter_ was read here, but its use sits elsewhere in the model. Wherever that is, it has to switch to faults_.silentAt in the same way ITE's answering and NPCE's silent do, keeping the -1 meaning "never silent". The stuck range must still end at kMainSize - 1, which depends on the shared key builder turning cells into an exclusive upper bound.

Other changes follow from this. faults_ is built from nor_, so in the header it must be declared after nor_, or it will be initialised against an unconstructed object. The members lostAt_, overlongAt_, silentAfter_ and blockUs_ go away. The out-of-line destructor goes too, so the header's destructor declaration needs a look. It was probably there for an incomplete member type that no longer needs it. The constructor keeps reading mec-no-g-at, mec-silent-reg and the rest as before.

Tests should pin down that each mec-* fault key is still accepted and range-checked with the old bounds, and that a value one past each bound is rejected. A read with mec-lost-at set should report bad blocks from that block on, as before. mec-overlong-at should add exactly one extra byte on that block only. A stuck cell should keep its value across an erase and a reprogram. mec-block-us should still delay both block reads and page acknowledgements, with no delay when it is unset.